The corner-mass and aero-load bar charts currently draw each bar as a stack of vertical lines. Drawing bars as proper filled shapes is wanted, because the stacked lines look wrong and misbehave as window size and resolution change. The existing tests about bar heights should keep checking what matters, namely that a bar reaches the expected height above the axis, whatever primitive draws it.

Two tests in GraphWindowRoutines find the bar they measure by scanning FakeGraphWindow's recorded ops for one whose kind is DrawOpKind::Line in the bar's colour: charts::kRed for the 300 kg corner-mass bar, charts::kBlue for the aero load. They then compare |y2 − y1| with the expected height in pixels. Once the bars are drawn as filled shapes, probably rectangles, no red or blue Line op of that height will remain, and both tests will fail even though the bars are right. The comment in the corner-mass test also names vertical lines as the bar form. That detail is about how the bar is drawn, not about what the test checks.

I am loosening the filter to any op that is not DrawOpKind::Text and has the bar's colour. This leaves the tests indifferent to the drawing primitive. It only depends on the op recording y1 and y2 in a way that makes their difference the bar's height, which I still need to confirm for whatever shape op the chart code ends up emitting. Text is excluded because labels may share the colour and carry y values that could match by chance. The height formulas and the 0.1 tolerance stay as they are, so the tests still pin the scaling to the window's inner height and to the shared largest force.